Several window test fixtures each set up the same surroundings by hand: a scripted message-box service and its scope, a fake "today" of 2026-12-08, and the plug-in's error reporter. Each also builds its own operator context and activates the form, and each repeats the code that decodes the last box's text. This duplication drifts and makes every new fixture harder to write. The wanted result is one shared way to get that scene and an operator's window opened as the host opens it.

Right now WindowFixture, WindowAfterKill, ExactlyOnce and Workflow each hold a ScriptedMessageBoxService with a ScopedMessageBoxService and a ScopedFakeToday, in some cases as unique_ptrs set up in SetUp and torn down in TearDown. WindowAfterKill and ExactlyOnce also call plugin::installErrorReporter() themselves. Those two also fill in a PluginContext with OperatorCode "0001" and a ServerHost, build a Tmain on it and run FormActivate inside guarded. Box text is decoded with gbkToUtf8Lossy in several places. I want to move the message boxes, the fake date and the error reporter into a support header, window_scene.h, as a base class WindowScene that each fixture inherits protected. That base also provides `boxes` and `lastBox()`, so the test bodies barely change. A plain base class is a better fit than a helper object each fixture would have to declare, because base members are built before the fixture's own members and destroyed after them.

For the window I'll declare an OperatorWindow struct in this header, holding the PluginContext first and the Tmain after it, because the form keeps a reference to the context. Its constructor takes the host and an operator code that defaults to "0001", and it activates the form without showing it. WindowAfterKill can then keep a vector of unique_ptr<OperatorWindow> and call show() itself. Its daemon can become a member initializer, since it needs nothing from SetUp now. Two things still need a look. ComScope is a member of each fixture, so it is built after the WindowScene base and destroyed before it. The "first" comment on com_ no longer holds literally, and I should check that the scene needs no COM. Tests should confirm that the box counts and the date-dependent results stay the same.